There is no way to open the client with a conversation already under way, so screenshots and quick visual checks only ever show the empty start screen. I want a `--send TEXT` option that sends TEXT as the first message shortly after the window appears. The screenshot option also always waits a fixed two seconds, which may be too short for a reply to arrive. I want that wait set by the `QUORVEL_SCREENSHOT_DELAY_MS` environment variable, with the current two seconds kept when it is unset. This makes it easy to capture real conversation states.

Today `main` offers demo, apiHost, dark, light and screenshot. The screenshot option grabs the window after a fixed 2000 ms and exits. `forcedScheme` is set as a context property only when `--dark` or `--light` is given. Otherwise the name does not exist in QML, which probably means reference warnings wherever Main.qml reads it. I will always set it, with an empty string when neither flag is given, so QML can just test whether it is empty.

For sending, the conversation controller has to be reachable from C++. I plan to let `RootController` own a `ChatViewModel`, built once through an invokable `createViewModel()` that the root view probably calls when first shown, and expose it as a `viewModel` property with a change signal. `main` then waits 300 ms after loading, finds the `RootController` among the children of the first root object with `findChild`, and calls `sendMessage` on its view model. Going through the object tree avoids keeping a second global handle. It does depend on the controller being a QObject child of the root window, which I still need to confirm in Main.qml.

Each step in that chain can come back empty. There may be no root object, no controller, or no view model yet at 300 ms. In those cases I skip the send quietly rather than crash. The property type has to be complete for moc and for the call, so RootController.h includes its header, and `ChatViewModel` gets registered as an uncreatable QML type. The list-model headers that only forward-declared it switch to including its header. I should check that this does not create an include cycle through ChatViewModel.h.

The delay comes from `qEnvironmentVariableIntValue`. Anything that is not a positive integer, including unset, zero or text, falls back to 2000. A test should check several things: that `--send` puts the message in the conversation before the screenshot, that the delay variable is honoured, and that zero or missing values keep the two-second default. It should also check that starting with no scheme flag produces no `forcedScheme` warnings.